Writing to the run log still signals failure by throwing, so the extract driver wraps each write in try/catch. Writes should report failure as a plain result, so a run whose log cannot be written carries on and still tells the user what happened.

Today `ExtractReport` guards the run log in two places. The `libraryNotes` callback passed to `report->init` catches `std::exception` around `log.write(note)` and drops the note. After loading, the loop that copies `told + failures` into the log sits in a try block, so a throw there ends the loop. Other code no longer relies on exceptions: the save test loses its catch, and `compare` and `ExpandReportList` now return false with the reason. So `log.write` probably reports failure through its return value, and these try blocks only hide that.

For library notes, ignoring the result is enough. A note is not a message for the user, so a lost log simply drops it. In the loop I stop at the first write that fails. The log is probably lost at that point, and further attempts would only repeat the failure. The existing "A lost log is told once" handling afterwards still tells the user about it. A test should run an extraction with a log folder that cannot be created. It should check that no exception escapes, that the failures still reach the reporter, and that the lost log is named once.